Every logged debug line pays fixed costs that have nothing to do with the message. Reading the clock takes a shared mutex even when no test clock is installed. Each append checks the forced-failure test hook under that same mutex. The local calendar time is recomputed from the system time zone on every call, although it only changes once a second. A report can write thousands of lines within one second, so these costs add up. The common path, with no test hooks set, should be cheaper while giving the same timestamps and the same append behavior.

Today `Now()` always takes `g_mutex`, copies `g_clock`, and then falls back to `SystemNow()`. `ForcedAppendFailure()` likewise locks `g_mutex` before it checks `g_append_failure_countdown`, and in production that countdown is always 0. `SystemNow()` calls `localtime_r` on every invocation to turn seconds into broken-down local time, and then builds days and the fraction of a day from that. So every log line takes two lock acquisitions and one time-zone conversion, even though nothing shared has changed.

For the locks, I put an atomic flag next to each test hook: `g_clock_set` and `g_append_failure_armed`. Both are written under the mutex in the setters, with release ordering, and read with acquire ordering before any locking. When a flag is false, the function returns at once, either the system time or "no forced failure". When a flag is true, the existing locked path still runs, so the countdown decrement and the clock copy stay exactly as they are. The flag can be stale for a moment around a setter call, but tests set hooks before they log, so that is acceptable. I keep the mutex rather than making the countdown itself atomic, because the lock-protected decrement-to-zero logic is already right and only the common case needs speeding up.

For the time-zone conversion, I cache the last converted second and its `std::tm` in a `thread_local`. Making it per-thread avoids sharing or locking it. When `ts.tv_sec` differs from the cached seconds, I redo `localtime_r`, with the same `gmtime_r` fallback on failure, and store the new second. The sub-second part still comes from the fresh `timespec` on every call. One edge case: a time-zone change within the same second is not picked up until the next second, which is fine. The initial value of -1 only forces a conversion on first use; a real clock reading of -1 at the epoch boundary is not a concern.

The debug writer elsewhere also reuses its line buffer. Together these trim the per-line cost. Tests should check three things. First, `Now()` still returns the installed test clock after `SetClockForTesting`, and returns system time again after the clock is cleared with an empty function. Second, `SetAppendFailureForTesting(n)` still fails exactly the nth append, and `SetAppendFailureForTesting(0)` disarms it. Third, two `Now()` calls within one second return increasing values that agree with the local calendar date.